The station can only record runs; there is no way to get the stored runs out as a CSV file from the command line without opening the window. Users want `tovrane-station --export-csv FILE`, narrowed with `--since` and `--work-order`, so that results can be taken into spreadsheets or other tools in scripts.

Today AnswerWithoutWindow handles only --help, --version and usage errors under a QCoreApplication, printing and returning an exit code. Every other action falls through to the window. An export has no need of a window either: it reads the stored runs, writes a file and ends. So it belongs in that same windowless path. The options parser will gain an ExportCsv action carrying the file and a RunFilter built from --since and --work-order. In AnswerWithoutWindow I add a case for that action that hands the parsed options to RunCsvExportCommand and returns its exit code. The comment above the function changes to name the new case. The translators are already installed there, so the command's messages are translated.

The command itself lives in its own unit, and this file only includes its header. That keeps the entry point thin. The caller presumably routes to AnswerWithoutWindow for any action other than Run; I need to check that the dispatch sends ExportCsv there and does not open the window. The tests should pin down three things. With --export-csv and no window, the exit code is the one the command returns. --since without --export-csv stays a usage error. A bad --since value gives the usage message and not an export.